The CLI tests check `list` failures in their own table, apart from the shared table that checks each subcommand's failure message and exit code. This splits the same kind of check across two places. Each failure should be tested once, where readers expect to find it.

Right now `CliList.Failures` builds a temporary area holding a MISSES item. It runs `list` with two sets of bad arguments. One is `--type Nothing`, which should exit 64 with "Unknown data type \"Nothing\"". The other is an `--xml` path under a missing directory, which should exit 4 with "COM Error Saving XML." For each case it checks the exit code and that the message appears in the output. `Cli.FailuresPrintTheMessageAndExitWithTheCode` already uses the same pattern for every subcommand, including a `list` on a missing area. So the unknown-type case fits there as one more row, and I'll move it.

After that the separate test only carries the unwritable-document case. I plan to delete the whole test rather than keep a one-row table. Before I do, I still need to confirm that a failed XML save with exit code 4 is covered somewhere else, or decide on purpose to drop it. The new row has to keep the exit code 64 and the exact quoted message. It should also run against a real area path, so the type check fails on its own and not because the area is missing.